When a program draws through the BIOS video functions and the display sits across a link, it is very slow. Function 09h or 0Ah with a count costs a request per cell, and 0Ah adds a round trip per cell to read that cell's attribute. Scrolling a window with 06h or 07h reads and writes every cell of the window one at a time. Full-screen programs that fill rows or scroll crawl as a result. The same calls should give the same screen while sending a whole row, or a whole count of cells, across the link as one request.

Today `write_cells` in this file walks from the cursor's linear position to the lower of start plus `count` and the end of memory. For each cell it moves the cursor and writes the cell, and after the last cell it puts the cursor back. When no attribute is given it also calls `read_cell` first to keep the cell's own attribute. `scroll` is worse. For each cell of the window it moves the cursor to the source row and reads that cell, then moves the cursor to the target and writes it. Across a link each of these calls is a request, and each `read_cell` has to wait for an answer. That per-cell traffic is the cost, and it comes from how these two helpers are written.

The fix starts in the `screen::Video` interface. I add a virtual `write_cells` that takes a span. It writes from the cursor along the row and into the next rows up to the end of the page, and the cursor stays where it is. Its default goes cell by cell through the existing calls, so other displays behave as before. `BiosVideo` overrides it so that one run is one `WriteCells` request. I could batch inside `BiosVideo` and leave the helpers cell by cell, since drawing is already queued there. But the reads would still force round trips, and the helpers would still send cursor moves between cells. The helpers have to build runs themselves.

In `write_cells` with an attribute, the run is `count` copies of the character and attribute. I clamp the count to `kMemoryCells` so that a huge count cannot allocate without bound; the interface stops the run at the end of the page. A count of 0 returns at once. Without an attribute each cell keeps its own, so I need the attributes under the run. Reading the page once with `read_page` and copying the slice from the cursor on replaces a read per cell. For a single cell that page read costs more than it saves, so a count of 1 keeps the plain `read_cell` and `write_cell` pair. The bounds check on the cursor stays on this page path so that the slice offset cannot run off the page. Since nothing here moves the cursor, there is nothing to restore.

In `scroll` I read the page only when something moves, that is when `shift < height`. If the whole window is cleared, every row is blank and the read would be wasted. Because every source row now comes from the snapshot taken before any write, the order of rows no longer matters. I can go top to bottom in both directions and drop the up/down asymmetry in the blank test: a row is blank when its source lies outside the window. For each row I fill or copy a run of the window's width, set the cursor to the row's left edge, and write it. At the end I restore the saved cursor, as the code does today.

The edge cases are these. A count that wraps past the end of a row into the next row must carry on there. A run that reaches the end of the page must stop. Cells without an attribute must keep differing attributes cell by cell, not take the first one's. The cursor must end up where it started. The row offset has to be computed in `std::size_t` so the multiplication cannot overflow a narrow type.

The tests should pin these down. In the program test, 0Ah with a count of 4 at row 4, column 78 should spill "ZZ" into the start of row 5. Another 0Ah over cells holding 1Eh and 07h should keep each attribute. The cursor should stay at the position set before the call. A client test should show that one row written as a run reaches the host as a single `WriteCells` request after its `SetCursor`, rather than one request per cell.